When a non-fatal error such as an undeclared parameter entity stops a DTD declaration, the rest of that declaration should be skipped up to its closing ">", and the following declarations should be read normally. Today an entity value that fails this way probably throws off the reading of what follows.

In `ReadEntityValue`, when `ExpandEntityValue` returns a kind whose severity is not a warning, the code sets `FErrorKind` and returns false. By then the literal has been consumed, but the ">" and anything else left in the declaration has not. The next read probably starts mid-declaration and misreads the tail. The content-model path seems to recover already. The fix I want is to call `SkipRestOfDeclaration` there when `IsFatal(kind)` is false. Fatal errors still just stop, because the reader is not meant to carry on after them.

The test should pin down both recovery paths in one subset, with external entities enabled: an undeclared `%u;` inside an element content model, then another inside an entity value, then a plain `<!ELEMENT c ANY>`. It should expect two `ekUndeclaredPE` errors, the signals "pe", "pe" and "E:c|ANY", and `Completed` false.